When a workbook is read from an .xlsx package and then saved again, its pictures are lost. Reading records only each picture's name inside the package. Saving then tries to load that name as a file on disk, finds nothing, and quietly skips the picture. A round trip through the workbook class should keep pictures together with merges and cell types.

Separately, callers holding a plain BIFF2 .xls stream in memory, such as the direct export's own .xls output, have no way to open it without writing it to a file first. Opening such bytes from memory should be possible.

Today `readPackage` unpacks only entries whose names end in `.xml` or `.rels` and skips everything else. `readDrawing` walks the drawing part, resolves each picture's `embed` relationship id through the drawing's rels, and stores the target path in `TSheetPicture::FileName`. That path is relative to the package, something like `xl/media/...`. When `SaveAs` later builds the picture with `QImage img(p.FileName)`, it is loading a path that does not exist on disk. The image comes back null and the picture is silently dropped. So a read-then-save workbook loses every picture, even though its anchors were read correctly.

The fix is to bring the picture bytes out of the package along with the anchor. I'll let `readPackage` also keep entries under `xl/media/`. That folder is where drawing relationships point for pictures, so it is the minimal widening. Taking every entry would pull in unrelated binaries such as printer settings or embedded objects. The per-part cap and the total cap still apply to these entries. The total constant now covers pictures as well as XML, so I'll rename it from `MaxPackageXmlBytes` to `MaxPackageBytes` and adjust the comment, keeping the same 256 MB figure.

`TSheetPicture` gains a `QByteArray Data` member, sitting right after `FileName`. `readDrawing` takes the parts map. Once a relationship target is resolved, it looks that target up among the parts and copies the bytes into `pic.Data`. I considered writing the media to temporary files and pointing `FileName` at them. That would leave cleanup to someone and make `FileName` lie about where the picture came from. Keeping the bytes in memory is simpler, and `FileName` stays as the in-package name for anyone who shows it. In `SaveAs`, non-empty `Data` is decoded with `loadFromData`, and the code falls back to loading `FileName` otherwise. Pictures added by the grid export still work through the file path. If a relationship target has no matching media part, `Data` stays empty and the old path lookup fails as before, skipping that picture.

Adding a field in the middle of the struct breaks positional aggregate initialisation. The grid's `writeSheet` built a picture with a braced list, and with `Data` second, the `int` row would land in a `QByteArray` slot. I'll rewrite that call to set named fields. The workbook test's brace list needs an empty `{}` in the new position. I'll search for other `AddPicture({...})` uses as well.

For the in-memory BIFF2 case, `openXls` already detects the BIFF2 signature by peeking at four bytes and runs `readBiff2` on the file's contents. I'll move that body into a public `OpenBiff2(const QByteArray&, QString*)` and have `openXls` call it, so the behaviour on a file stays the same. The header comment should say that only the plain BIFF2 stream works from memory. Later .xls versions still go through FreeXL, which needs a file.

The workbook test should save the read-back workbook again, reopen it, and check that there is still one picture with its width and that the merge survives. While touching these tests, I noticed that comparing `QVariant`s with `==` converts between text and number, so "00123" against 123.0 could pass by accident. Those assertions should check `typeId()` and the text instead, both in the workbook test and the export test. Separately, the duplicated `UpdateScope` class in two grid source files is being moved to a shared header as a small tidy-up.